The metafile player misbehaves on EMF records whose count or size it negates when that value is the most negative 32-bit integer. A fuzzer found a file that trips the undefined-behaviour sanitizer on a RestoreDC record like this, and a font record with such a height has the same problem. Malformed or hostile metafiles must still play without undefined behaviour and give a sensible picture. A RestoreDC by that count should go back to the oldest saved state. A font of that height should draw nothing: no glyphs and no opaque background box.

The player treats some EMF fields as signed quantities whose sign carries meaning. A negative RestoreDC count means "pop this many saved states". A negative font height means a character height whose size is its magnitude. The player probably gets the magnitude by negating the value in a plain int. For INT32_MIN that negation overflows, which is undefined behaviour and what the sanitizer flags on the fuzzer's file. The same pattern is probably wherever the player negates a record's count or size, so I need to find each such place, not only the RestoreDC one.

I'll fix this at each negation, either by working in a wider type or by clamping before negating, not by rejecting the record. Dropping the record would change the picture for a file that is only extreme, and the meaning at the limit is clear enough. For RestoreDC, a count larger than the saved stack should take the player back past every saved state to the first one. That matches how relative restores already behave for ordinary over-large counts, if they are clamped to the stack depth, which I should check. For the font, a height of magnitude 2^31 is taller than anything that could be drawn. The honest result is no text at all, and the opaque background rectangle that EXTTEXTOUTW would otherwise fill behind the string should not appear either. A half-drawn background with no glyphs would look broken.

The tests need to cover both the fuzzer's crasher file and hand-built metafiles for each record. Replaying the crasher only shows it no longer trips the sanitizer, so those tests also have to check the pixels. I'll write a small helper that takes a callback to fill an EmfWriter of 2646 by 2646 units, which is 100 by 100 pixels. It then loads the bytes through TTQImageView, checks IsMeta, and draws the view with StretchDraw onto a white canvas. Taking the callback as a std::function means the test file needs <functional>.

The RestoreDC case sets up two solid brushes, red and green, and selects the stock null pen so the outline cannot mask the fill. It selects red and saves, selects green and saves, then restores by INT32_MIN and draws a rectangle from 20,20 to 80,80. The centre pixel must be red. Green would mean the restore did nothing, and anything else would mean it went somewhere undefined.

The font case creates a logical font with height INT32_MIN and selects it. It sets an opaque background mode with a blue background colour, then issues an EXTTEXTOUTW of two characters at 40,40 with empty bounds. The assertion is that no pixel in the whole 100 by 100 image is blue. That rules out both drawn glyphs and the opaque background box, without assuming exactly where either would land.